The Output Configuration menu command, and a right-click on a channel in the list, do nothing today. Both should open the output configuration dialog for the selected channel, and the menu command should close it again when it is already open. While the dialog is open it should follow the live measurements and the channel selection, so users can inspect and switch outputs without leaving the main window.

Today the main window only builds menus, shortcuts and the channel list, and dispatchCommand has no case for cmd::kOutputConfiguration. I want the window to own a modeless dialog through a QPointer, so the pointer drops to null on its own when the dialog closes itself with WA_DeleteOnClose. A plain raw pointer would dangle. The menu command toggles the dialog. A right-click only opens it when it is not already open. Opening bails out when selectedChannel is out of range, and also when the controller and module kind map to no template. A JOVA board on a QX308 falls in that case for now.

The dialog must hear of repaints and selection changes. I post custom events rather than calling it directly, so it refreshes only after the list has finished drawing or selecting. I skip posting while the dialog is disabled. The destructor clears onSelectionChanged and the refresh hook before it deletes the dialog, so no hook fires into a half-destroyed window. A test should check that the command toggles the dialog, that outputConfiguration() returns null after the dialog closes itself, and that a selection change retargets the open dialog.